Outputs such as the TCP log need the NMEA sentences a tracker receives passed on unchanged, but today the tracker only reports each sentence on its own as text. Valid sentences, framed and with a correct checksum, should be forwarded as whole lines, grouped per incoming chunk instead of one by one.

Right now the decoder's sentence handler in makeProtocol only emits sentenceReceived with a QString for every sentence. That is fine for display, but nothing hands the raw lines on. I can't rely on the decoder to filter them, because m_checkChecksum can be switched off. So I check each sentence myself: at least four characters, starting with '$' or '!', with the only '*' exactly three characters from the end, and GpsProtocolNmea::checksumValid passing. Anything else is still emitted as before and then skipped.

I could deliver each sentence the moment it arrives, but one chunk often holds several sentences, and that would mean many tiny writes. Instead I append each accepted sentence plus "\r\n" to a std::string member. I then queue one flushSentences call through QMetaObject::invokeMethod with Qt::QueuedConnection, and a flag keeps it to a single queued call per batch. The flush clears the flag, takes the buffer with std::exchange, and passes it to deliverSentences only when it is not empty. I still need to look at how deliverSentences reaches the TCP log page, which is gaining sentence, talker and every-position options. A test should feed one chunk holding two valid sentences and one with a bad checksum. After the event loop runs, exactly one delivery with two CRLF-terminated lines should arrive, while sentenceReceived still fires for all three.